The two main-window benchmarks, the one timing File > Open on a pool of a given size and the one measuring resident memory after opening a large pool, each carry their own copy of the same setup. One copy writes a random 64-team pool file into a temporary folder, and the other builds and shows the main window on a context that has to outlive Qt's teardown. The copies already differ in small ways and will drift further. I want each piece of setup written once and shared, so the two benchmarks keep measuring the same setup, without changing what either one times.

In BM_OpenPoolWindow the setup starts the offscreen app and keeps a static QTemporaryDir and a static heap TestContext. It builds a PoolRecipe with 64 teams, 15 open games, the benchmark's entry count and a deletedShare of 0.02, and names the pool "Office". It saves the pool with SaveFile1N through a RecordingPoolFileHost and skips with "no pool file" if the save fails. It then creates frmMain, loads it, sizes it to 1100 by 750, shows it and processes events. BM_MemoryAfterLargePool does nearly the same through a local lambda, with three differences: deletedShare is 0, the pool is not named, and the save result is ignored. Its window code is the same line for line.

I'll pull out two file-local helpers. The first writes a pool of a given entry count and deleted share under a given name in the folder. It returns the path, or an empty string when the save fails, so each caller decides what a failure means. The second starts the offscreen app, creates a fresh TestContext through an out-parameter, turns sound off, builds and shows the main window and returns it. Each benchmark then reduces to its own numbers and its timing loop. The related Possibilities benchmarks are getting the same treatment for their run-the-window loop, so this fits what is happening there.

I'm not folding the memory benchmark's two pools into one call. Large and Small are separate files of 10000 and 20 entries, so the helper takes a name and a count and is called twice. I'm also not parameterising the team or open-game counts, because both callers use 64 and 15 and the goal is to keep them equal.

There are small behaviour shifts to accept deliberately. The memory benchmark's pools now get the name "Office" too. That only changes a string in the file, so it shouldn't move the measurement in any meaningful way. In the open benchmark the pool is now written before the offscreen app starts, since the app starts inside the window helper. Nothing in the writing path obviously needs a QApplication, but that is worth confirming. The TestContext used to be a function-local static. Now a new one is made and deliberately never freed on each benchmark invocation, as frmMain already was, so a context outlives Qt's teardown just as before. Each range argument therefore gets its own context instead of sharing one, which is cleaner for repeated runs.

The memory benchmark never checked its saves, and the helper now signals failure with an empty path. That benchmark keeps ignoring it for now. Whether it should also skip on an empty path needs a look, because it would otherwise open a missing file and report memory for nothing.

To check the work, the open benchmark should still show the "no pool file" skip when saving fails, and should still time only the queued open through mnuFileOpen. The memory benchmark should still read its starting resident size after the window is shown, so the window's own cost stays out of the measured growth. Both should build and run at their existing arguments with results in the same range as before.